The logic that knocks a resting or moving bomb away from the player is written inline inside the area-hit routine. Other hits, such as a blast touching a bomb, need the same kick. It should be a reusable operation that can be invoked on one bomb, with behaviour unchanged.

Today, hitMonstersInArea loops over booms. For each bomb whose rectangle overlaps the hit area and whose blastFrame is 0, it does the work inline. It computes a heading away from the player with headingOfSlope, sets targetX and targetY 300 pixels along that heading via truncToInt, and, if the bomb was resting, sets moving and calls moveBooms. A blast that touches a bomb should probably kick it the same way. Copying those lines into a second caller would let the two drift apart.

I'm moving the body into a function next to dropBomb and updateBooms that takes a Boom by reference, and declaring it in the header. The overlap and blastFrame checks stay with the caller, so each caller decides what counts as a touch. The moveBooms call only happens for a bomb that wasn't already moving. A kick on a bomb that is already moving just retargets it. A test should check that a kicked resting bomb ends up with moving set and a target 300 pixels from the bomb, directly away from the player. It should also check that kicking a moving bomb changes its target without starting another moveBooms.